The drill file's counters and format note are named Hits, Slots, Routes and FormatNote. These read like the points or paths themselves rather than tallies. They also clash in style with the lower-camel-case member names the drill panel code is moving to. Rename the counters to say they are counts, and make the note's name match, without changing what gets counted.

In the reader, each hit statement adds the number of points it produced to file_.Hits, and each slot bumps file_.Slots. A route bumps file_.Routes only on its first cut, because `routeCuts_++ == 0` holds then. When a data format was given and its description differs from the one used, file_.FormatNote gets a sentence saying which format the file was read in. I keep all of that exactly as it is. Only the member names change: hitCount, slotCount, routeCount and formatNote. The "Count" suffix matters because DrillPanel already sits beside fields like crosses and paths, and a bare "slots" would suggest a collection.

The struct declaration and hasDrilling() have to change together with the reader, or nothing compiles. The same goes for every reader of these fields: the dialect and corpus tests, the format-note test and the fuzzer. The panel's lines, crosses, paths and counters, and the settings' inputFile, outputFile, markDrills and outputFormat, get the same treatment in the same pass. Name, Format and DataFormat keep their current names here. No new test is needed. The existing count tuples and the note strings, compared verbatim, already pin down that behaviour is unchanged.